Today `vantrel --plot` draws exactly one recording. A folder is refused with "it is a folder", so a long measurement split over several files, or a folder of daily logs, cannot be drawn as one history. There is also no way to get plain numbers for a time span without a picture. I want `--plot` to accept several files or folders and draw them as one time-ordered history. Files that overlap in time, and folder entries that are not recordings, should be noted but not fatal. I also want a `--stats` command that writes the span's figures as CSV.

The command-line test drives the real program through a helper called `Plot`. That helper always prepends `--plot`, keeps the exit status and standard error, and throws standard output away. `Recording` builds its runs from a fixed 09:00 (+01:00) time declared inside the function, so every generated file covers the same half-second-spaced span. Naming a folder is expected to fail with status 8 and "it is a folder". That expectation is the limit I am removing: a history now comes from all the files named, or from the recordings in a folder, put together in time order.

For the test harness, I first split the runner. `Vantrel` runs any command line and also returns standard output, read as UTF-8. `Plot` becomes a thin wrapper that adds `--plot`, so the existing cases stay unchanged. The 09:00 start moves to file scope as `Nine`, and `Recording` takes a start time that defaults to it. That lets one file begin a day later, or a few minutes into another file, and lets the stats test compute expected times from `Nine` directly.

The several-files test fixes the behaviour I care about. File a.csv holds 400 runs at the low reading, and b.csv holds 400 runs at the high reading a day later, in JSON so the formats are mixed. Three cases run over these files. In the first, b is named before a. In the second, the folder itself is named, with a notes.txt inside. In the third, a is named with c.csv, which starts 150 seconds after a. Every case must exit 0. The folder case must say the note is passed over, and the overlap case must say the files "overlap in time". The picture must show the low mean on the left and the high mean on the right, whatever the naming order. `--stats` over the same arguments must count 800 runs. In the overlap case that means both files' runs are kept: nothing is merged away and nothing is counted twice. The old "a folder" row becomes "an empty folder", which is still status 8 but now says it "holds no files".

For the figures, I plan to compute them from the same history the plot draws rather than write a second reader. The trend code is moving to a history module that already keeps runs with wall times. A `FiguresOf` over a range of it, plus `FiguresHeader` and `FormatFigures` in the records code, gives one CSV header and one line. The fields are from, to, runs, mean, SD, min, max and drift per hour. Reusing the same reading path keeps `--stats` and `--plot` in agreement on which runs fall between `--from` and `--to`.

Edge cases need care. A range with no runs must exit 8, say the file "holds no runs from" the range, and write nothing at all to standard output. The header must not come out before the check. A recording stores formatted volts, so the expected low and high values come from `FormatVolts(MeanVolts(...), QLocale::c())`, not raw means. The SD is the sample SD, divided by runs minus one, and the test checks it to within 0.00006. The mean is checked to within 0.0006. Drift must be positive across the step and exactly zero over a flat span.

The stats test uses 400 runs that step from 50 to 201 halfway through. It asks for all of them, the second half, ten runs on each side of the step, and a range in 2027. It checks the header line, eight fields, the run count, min and max, and that the first and last times match the first and last runs asked for. The usage text and description must also cover `FILE...`, folders, the new `--stats` form and its statuses, including 7 when its output cannot be written, as for `--measure`.